The unit tests for the application's commands and message strings break on harmless edits. They pin the exact message texts, the application's name and version, the raw command IDs and their order, every menu label, description, category and key. A version bump, a renamed label or a reordered command fails them, although the menus as the user sees them are already checked end to end. The minimise check also waits up to two seconds for a minimise that never happens without a window manager, and it ignores the result. The tests should check only what the program relies on, and they should not stall.

The MessageStrings test compares `getMessageString` for the four `MessageType` values with literal texts, and checks that -1 and 4 give an empty string. The literals are not what the program depends on. Its parts tell messages apart only by their text, so what matters is that each of the four kinds has a non-empty text and that no two are the same. I'll collect the texts in a `juce::StringArray` and require that each one is non-empty and not already in the array. I'll keep the out-of-range check for -1 and 4, because a stray value must not match any real message.

The CommandTable test is heavier. It asserts `getApplicationName`, `getApplicationVersion`, the exact array of hex command IDs, and a table of short names (with the UTF-8 ellipsis), empty descriptions, "General" categories, zero flags and specific Cmd+key presses. It also checks that an unknown ID 0x123 leaves its info untouched and that `perform` returns true for it. Most of this copies the source back into the test. The end-to-end test already covers labels and keys as a user sees them in the menus, and that is the level where wording belongs. I'll leave a comment in the test saying so, so that no one puts the literals back here.

What this level should guarantee holds for every command that `getAllCommands` reports. The list is not empty. Each ID appears once, which I check with `std::count` over the array. Each command has a non-empty short name. None carries `isDisabled` while the main window exists. Every default keypress it declares is registered in the command manager's key mappings. That last point is a real property of the wiring, and it replaces the hard-coded 'o', 'q' and 'm' checks. A command with no keys passes trivially, and that is fine. I'll attach the ID or short name, and for a key its text description, to each failure so it is readable. I'll keep the check that more than one instance is allowed, with its note about the per-user lock, since that is behaviour and not wording. I'll drop the unknown-ID probe. How the app answers an ID it never listed is not something the rest of the program relies on.

In the window-command test, `invoke (minimizeCommand)` is followed by `MessageLoop::runUntil` on `isMinimised()` with a 2000 ms bound, and the result is discarded. Under a bare X server nothing minimises, so the test always burns the full timeout and asserts nothing. Other tests are moving from fixed `runFor` pauses to `MessageLoop::runPostedMessages`, which probably drains the messages already queued and reports success. I'll do the same here. I'll assert that the messages posted by the minimise command are handled, and note that actual minimising depends on a window manager being present. Requiring `isMinimised` would make the test depend on the desktop it runs on.

One edge to keep in mind: the assertions that follow the minimise still rely on the window being there. Convert and Minimize go inactive without a main window, and Bring to Front builds a new one. Draining posted messages instead of waiting should leave that sequence unchanged, but I'll confirm the rest of the test still passes with no window manager.

I need to add `<algorithm>` for `std::count`. The `info` and `invoke` helpers in the fixture stay as they are. After the change, the tests pin uniqueness and non-emptiness of message texts, the integrity of the command list, its enabled state and its key registration, and nothing that a relabel or version bump would break.